The video export, the audio-only export and the publish-folder command each work out their output folder their own way. Each one trims the user's chosen folder, falls back to the default export folder and creates it, and the audio export formats its own "Could not create" error. The loudness normalisation settings are also written out twice, once for video and once for audio-only export. The two exports should pick folders by one rule and normalise loudness by one definition, so that a fix or a tuning change cannot reach one path and miss the other.

Right now start_export trims request.output_dir with a file-local trimmed helper. If the result is blank, it falls back to default_export_dir and then calls create_folder. publish_dir does nearly the same with its base argument and then appends sanitise(name). The audio export keeps its own trimmed_text helper, calls fs::create_directories directly, and builds its own "Could not create {}: {}" message. compose_args appends a literal loudnorm=I=-16:TP=-1.5:LRA=11 chain and relabels the audio "anorm". audio_args does the same thing word for word. There are three copies of folder resolution, two copies of the trim helper and two copies of the loudness filter.

I'll add output_folder(app, chosen, subfolder) beside default_export_dir. It takes the trimmed choice or the default, appends subfolder when that is non-empty, creates the folder through create_folder, and returns the path. The subfolder parameter exists because publish_dir needs root / sanitise(name) created as a single step. Defaulting it to empty lets both exports call output_folder(app, dir) with nothing else. publish_dir becomes a thin wrapper that turns the path into text. I considered a separate helper for publish_dir, but that would put the trim-and-fallback logic back in two places, and avoiding that is the whole point.

The trim helper moves into the text utilities as text::trimmed, so the export code and the audio export share it and the two private copies go away. Beside subtitles_stage I'll add loudness_stage(input_label), which returns the filter text and the "anorm" label in the same pair shape. That keeps the two call sites symmetrical. Its header comment should spell out the EBU R128 targets so nobody has to decode them from the filter string. The audio export also moves from fs::is_regular_file with an error_code to files::is_regular_file. That helper additionally rejects an empty path, which is fine because an empty path should never be treated as a file. The error_code declaration in that function then moves down to where the rename uses it.

Some edge cases need care. A blank or whitespace-only output_dir has to fall back to the default folder, exactly as it does today. The audio export's creation error should still read "Could not create {folder}: {error}". I'm assuming create_folder produces that wording, and it probably does, since the new header comment documents it, but I should confirm. The audio stem logic still checks whether the stem is empty after sanitise, and I'm not changing that.

Tests should pin down a few things. output_folder should return the default folder for nullopt and for "   ". It should trim a padded path. It should append and create the subfolder when one is given. publish_dir should produce the same folder as before. loudness_stage("amix") should return exactly "[amix]loudnorm=I=-16:TP=-1.5:LRA=11[anorm];" with label "anorm". compose_args and audio_args with normalisation on should produce argument lists identical to what they produce now.